The sum benchmarks report a case called "row", but it fills the whole Jacobian, so its time mixes the one long row with a short row per term. Because that is slow, it is skipped above 10^4 terms, and the cost of the long row at large sizes is never seen. Timings are also noisy: every case shares one process and heap, so earlier cases can change how fast later ones allocate. I want the long row timed by itself, the whole Jacobian reported as its own case, larger sizes covered, and each case measured apart from the others.

Right now `sumRow` builds a `SparseMatrixDirect` on the DAE's Y pattern and fills the whole matrix each iteration. The comment says its cost is the long row's, but that is only roughly true. In the sum sheet, every term adds a short row as well as a column in the long row, so the figure grows with both. `main` also skips `sumRow` when n exceeds 10000, so the per-term table has a hole at the largest size. It cannot show whether the long row scales linearly.

I want two cases. "row" should be the long row on its own, timed the way a Jacobian fill really handles it: one preparation of the row's derivatives through `KUTA::RowDerivatives`, then one `derivative` call for each column of that row, in the order the sparsity pattern holds them. I collect that order outside the timed loop. I walk `getRowStarts()` from `starts[row]` to `starts[row+1]`, map each column through `getColumns()` to `dae->getVariable`, and write the results into a preallocated vector. That way only preparation and derivation are timed. `DoNotOptimize` on the vector's data keeps the results alive. The old whole-matrix routine moves unchanged to `sumJacobian` under the name "jacobian". I register it in the sum routine table and add it to the `PrintPerUnit` column list, so both numbers sit side by side.

I could instead time `total->derivative` per column without the preparation. That is already what "derivative" measures for a single column, and it would hide the cost the Jacobian really pays for the row. Timing the preparation inside each iteration matches the fill. If `prepare` returns false, the loop would time nothing useful, so I call `SkipWithError` and break rather than report a false figure.

With the skip gone, I can extend the ranges. Sizes gain 100000 and terms gain 200000, so the long row is seen well past the old limit. Those cases are heavy, and running them in the same process as everything before them is exactly what makes timings drift. The other benchmarks in this set have the same problem: glibc's adaptive mmap threshold moves with the blocks freed earlier. So `main` calls `bench_fix_allocator()` first. It keeps the original arguments before `benchmark::Initialize` strips them, and hands the run to `bench_run_case_processes(argv[0], args, reporter)`, which runs each case in a process of its own. When that call returns true, the program shuts down and returns at once. Otherwise it goes on to print the ratios and per-unit tables from the reporter. I still need to check in the helper which process takes which branch, and that results from the child processes reach this `Reporter` before the tables are printed.

Other parts need to match. The new includes come in: the two bench helper headers and `flowsheet/row_derivatives.h`. Index casts to `size_t` keep the loops clean of sign warnings. The engine cases pick up the extra size through the same `sizes` vector, which `PrintRatios` and `PrintPerUnit` already take. The sibling benchmarks adopt the same allocator fixing, so figures stay comparable across them.

As for checks, the useful one is that the "row" values agree with the long row that `SparseMatrixDirect` receives in "jacobian". They should match column for column in pattern order, or the two cases would not be measuring the same work. A quick run at the smallest term count should also confirm that no case reports the skip error. The per-term table should then show "row" roughly flat across 1000 to 200000 terms if the row scales linearly, with "jacobian" above it.